The serial port's link handling drops events. When a link unregisters itself (or another link) from inside a signal, notify, transmit or receive callback, the link registered right after it gets no call for that event. Every registered link should receive each event exactly once, and a link removed meanwhile should receive nothing. Also, an empty port name currently becomes the bare "/dev/" path instead of a clean "open failed, no such device" error. The error text handed to OnException should come from the project's shared system-error helper rather than raw strerror.

Today SendSignalToLinks, NotifyLinks and TxNotifyLinks walk FLinks by index against the live list. A comment says this is so a removed link is never called. That part holds, but the walk has a side effect. If link i unregisters itself during its call, everything after it shifts down one slot. The loop then increments to i+1 and skips the link that moved into slot i. CallRxChar has the same loop. It adds a check after the first Read and DoRxBuf: if slot i no longer holds l, it continues, and that also steps past whatever slid into the slot. So a link that leaves silently costs its neighbour an event, and in the receive path that means lost data.

My plan is to walk a snapshot of the list and, before each call, check that the link is still registered. A link removed by an earlier callback is then skipped, and one that merely shifted position is still reached. A link added during the walk waits for the next event, which seems right. I'll put the walk in one helper, ForEachLink, backed by IsLinked (a std::find over FLinks), so the four call sites can't drift apart again. Adjusting the index on removal would also work. But the loop can't easily tell how many entries before i vanished, especially when a callback removes several links or registers new ones, so the snapshot is simpler to reason about. The copy goes into a QVarLengthArray with 8 inline slots, so the usual small number of links costs no heap allocation. That matters because CallRxChar runs on every received chunk. The helper is a template used only in this file, so defining it in the .cpp next to its callers is fine. The header needs declarations for both IsLinked and ForEachLink.

CallRxChar needs one extra check. The first link with OnRxBuf triggers the Read and DoRxBuf, and DoRxBuf runs user code before that link's own OnRxBuf call. In that window the link may have left, or it may have cleared its OnRxBuf. So after the read I re-check both IsLinked(l) and l->OnRxBuf and return early if either fails. The fallback read when no link consumed the data, guarded by !read && !FTriggersOnRxChar, stays as it is.

A few edge cases. A link registered twice appears twice in the snapshot and is called twice, the same as before. A link that leaves and is re-added within the same walk passes IsLinked and gets called, which I think is acceptable. The membership check compares pointers only and dereferences nothing that has left the list. The cost is linear in the number of links, which is tiny.

Two smaller fixes go along with this. In CreatePortHandle, an empty FPort currently becomes "/dev/", which names the directory rather than a device, so the resulting failure says nothing useful. I'll report kOpenFailed with ENOENT up front, which is why cerrno replaces cstring. In CallException I'll swap std::strerror for platform::SystemErrorText. The meter logic already builds its lost-line message from that helper, so both messages will read the same way, and we avoid strerror's static buffer and local-8-bit decoding here.

Tests should cover the following. Three links where the first unregisters itself in OnRxBuf, checking that the second and third still receive the data. A link that removes a later link, checking that the removed one is never called. A link that clears OnRxBuf inside DoRxBuf. The same self-removal case for the notify and signal paths. An empty port name, checking that OnException receives kOpenFailed with ENOENT and that no handle is opened.